Two golden-image tests, the frame scenes and the textless gauge frames, each carry their own copy of the compare-or-regenerate logic, and the copies have drifted. The gauge test saves nothing on a mismatch, so a failure cannot be inspected. Both tests should share one comparison that behaves the same way and always saves the mismatching image.

Today each test reads VTC_REGENERATE_GOLDEN itself, writes the PNG when it is "1", and otherwise reads the golden file. It then asserts width, height and bit depth with ASSERT_EQ, counts the channels that differ, and expects zero. The frame test writes the actual image to ::testing::TempDir() when channels differ, and the gauge test does not. I'll add one helper next to write_png and read_png in this header, returning ::testing::AssertionResult so that callers can wrap it in EXPECT_TRUE. That means the header has to include gtest.

A bool return would lose the message. An AssertionResult lets the helper report a missing file, a size or depth mismatch, or how many channels differ and where the actual image went. The saved name is the golden file's filename placed under TempDir, taken with std::filesystem, because callers pass full paths. One catch is that an EXPECT no longer stops a scene's loop early, so a size mismatch in one scene only fails that scene, and the loop moves on to the next. A test worth keeping would check that a deliberately altered image fails and is written to the temp folder.